Restoring a large backup needs several times the file's size in memory. The parsed records, extra copies of them and the new records all exist at the same time. The only size check refuses files over 2 GB, which is far more than a desktop can restore. Its message, "too large to be a backup of Keft", does not help the user either.

A restore should keep less in memory at once. It should refuse, before reading, any file larger than a desktop can restore. The refusal should give the file's size and the largest size Keft accepts, both in MB.

Today `readRecordBackup` copies `root.toList()` into a const list and converts each element with `toMap()`. Until the function returns, the root variant, the element list and each `QVariantMap` all share the same record data. When the class is later set on a dictionary, that sharing forces a deep copy, so every record exists twice. `replaceAllRecords` then takes the dictionaries by const reference, so every parsed record stays alive while each new managed object is built. The whole backup is held again alongside the new records. `readBackupFile` refuses only above `kMaxBackupFileBytes`, which is 2 GB. A restore of that size could never fit in memory, so the check protects nothing.

My plan is to release each piece as soon as it has been used. I clear `root` once the list is taken and iterate the list by mutable reference. I clear each element right after converting it, which leaves the dictionary as the only holder of its data, so setting the class changes it in place. The element must be tested for `QMetaType::QVariantMap` before it is cleared, so I keep that result in a local variable. The numbering in the error message still uses `dictionaries->size() + 1`. `replaceAllRecords` will take the list by value and hand each entry over with `std::exchange`, so each dictionary is dropped once its record is made. If a record fails, the partly emptied list is only this function's own copy, and the rollback runs as before. Callers probably need to `std::move` their list into it, or the by-value parameter just adds another copy; I still need to check each call site.

For the limit, I replace the 2 GB constant with a smaller one, `kMaxRestoreBytes` at 512 MB. The header will explain it: a restore holds some five to six times the file's size, and a 10,000-document backup is about 190 MB. The message will state the file's size rounded up to whole MB, next to the limit. Any other uses of the old constant need renaming. I also add a helper that reads the file and parses it in one call, so the raw bytes are freed as soon as parsing finishes.

Tests should check three things. A file just over the limit is refused before it is read, with both figures in MB in the message. A valid backup still restores completely. A record that is not a dictionary is still reported with its correct number.